TDbColumn and TDbOpening each carry their own copy of the logic that transforms a placement point together with its plan rotation angle. The two copies can drift apart, so both entity types should share one transform and behave identically under move, rotate and mirror.

Today TDbColumn::TransformPoints builds a tip point one unit away from center along (cos rotation, sin rotation, 0). It transforms both center and tip by the matrix, then recovers rotation with atan2 of the tip relative to the transformed center. TDbOpening::TransformPoints does exactly the same with position and angle. I want one shared helper beside transform_outline in the entities namespace, declared in the shared header, that takes the point and the angle by reference. Both entities would then call it. Recovering the angle from a transformed tip is better than adding the matrix's rotation angle to the old value. It handles mirrors and non-uniform scaling naturally, because the result is just the direction the tip lands in.

This is purely a refactor, so behaviour must stay the same. A test should pin that a column and an opening with the same point and angle give the same result under translation, a 90° rotation and an X-mirror. For the mirror, an angle of 0 should come out as π.